The tournament table's fuzz target restates the whole step format in its header, copied from the classic target, so the two texts can drift apart. It also only runs the steps; it does not check the promise at the top of the file, that a refused message leaves the table state, the seats' card counts and the lock count as they were. The target should read the same step format as the classic one from a single description and check refused messages on the tournament view. It should also cover a short hand result and messages shorter than a frame.

Right now this target documents the six ops, from game message to background toggle, in its own header comment, nearly word for word like the classic target's. It calls the shared step runner with the director, a lambda that returns CompeteGameView::MinMessageLength(type), GameViewBase::kFrameSize as the result size and CompeteGameView::kReloginSize as the snapshot size. After the first frame it calls the lock check. Nothing in that call tells the runner how to look at the tournament view, so the refused-message promise in the header is never checked here.

I am moving the step description into a shared steps header and pointing both targets' comments at it. The runner now takes the whole stage, a struct of sizes, the minimum-length function, an observer and a comparator. For the observer I pass a lambda that hands the FuzzCompeteView to ddz::fuzz::Observe and use ddz::fuzz::Same to compare. The classic target has to do the same through a small Observe wrapper that casts to DDZGameView. The lock check becomes the one that only asserts the count never drops below zero, and the old CheckLock using-declaration goes.

For the sizes, the result size stays GameViewBase::kFrameSize. A shorter result is read zero-padded, and I say so at that line so nobody mistakes it for a bug. The minimum message length becomes std::max of kFrameSize and MinMessageLength, which needs <algorithm>. I do this probably because the view reads a full frame whatever the type claims, so a buffer shorter than that would be read past its end. Clamping in the lambda instead of inside MinMessageLength keeps the view's own answer honest for the game code.

What to pin down: a message refused by the tournament view must leave Observe's snapshot equal under Same. The lock count must never go negative across any steps. A result or message shorter than a frame must run clean under the sanitizers. Because each input builds a fresh view, any crash input should still replay on its own. I still need to check that the runner's new signature matches the classic call too.